ApplyOutputOptions has grown into one long function that handles, in order, the container and muxer settings, audio, video, subtitles, timestamp copying, start and recording times, and metadata. It is hard to read, review and extend: adding an option to one area means scrolling through every other area, and the only thing separating the sections is comments. I want the function broken into smaller, focused pieces that each cover one area, with the order in which options reach the engine, and so the resulting command line, staying exactly the same.

Right now ApplyOutputOptions runs everything in one body. It sets the output format only when FileFormat is non-empty, so a format that ApplyTarget set earlier survives. It passes packetsize and muxrate through PassGeneric when they are positive and sets mux delay and preload. Then come the audio setters, codec, "apre" preset, disable, language, sync method and tag among them. Next are the video setters, from codec and "vpre" preset through sync, tag and filters. After those it sets the subtitle codec, "spre" preset, disable and language, then copy-timestamps, then the start and recording times, where the 64-bit fields come second and therefore win, and finally the metadata texts loop that calls AddMetadata only for non-empty values. Nothing here is broken. The problem is size, since the comment headers are the only seams.

I'm splitting the audio block, the video block, and the times-plus-metadata block into their own helpers. These are the long, self-contained runs. The format and mux lines are short and carry the important comment about not overwriting a target's format, so I'm keeping them inline in the public function. The subtitle setters and SetCopyTimestamps are only a handful of calls, so they stay inline too. Giving the subtitles a helper of their own would be a reasonable alternative, but it adds a function for four lines. I'm not restructuring anything into tables or a struct-driven loop either, because many setters take different types and several are guarded by different conditions. A pure extraction keeps review trivial.

The helpers belong inside the existing anonymous namespace, next to GroupOf and, probably, PassGeneric, so they get internal linkage and add nothing to the header. That means moving the namespace's closing brace down past the new helpers and defining ApplyOutputOptions after it. Each helper takes the engine and the options and rebinds the short alias o, so the moved bodies read identically to before.

Ordering is the edge case that matters. The engine probably builds arguments in call order, and some setters may interact, for example the recording-time setters, which also set FTotalDuration. The public function must still call things in this order: format and mux, then audio, video, subtitles, copy-timestamps, and finally times and metadata. Within the times helper, the millisecond-to-microsecond conversion and the rule that the 64-bit fields win over the others must not change. So I'm moving whole statement runs without touching their internals.

Nothing outside this file should need to change. The public signature of ApplyOutputOptions stays the same, and ApplyTarget is untouched. I'll still check that no other translation unit declares functions with the new helper names in a way that could clash. Anonymous-namespace linkage should make any clash harmless anyway.

For tests, what needs pinning is the argument list the engine ends up with for a fully populated TOutputOptions and for an empty one. Both should match the behaviour before the split, including the case where a target sets a format first and an empty FileFormat leaves it alone. A second useful check is that when both the millisecond and 64-bit start/recording values are set, the 64-bit ones win, and that empty metadata values produce no entries.